The main launcher window currently relies on process-wide singletons: a global settings snapshot, a global settings file in the module folder, and a global control-wrapper registry. Because of this, tests cannot give a window its own program folder or settings without resetting global state before and after each run, and two windows would share everything. The window should be given its program folder and the settings snapshot it works on by whoever creates it, and those should be kept per window.

Today CCorvaneUIFrameWnd has a default constructor. InitMainPage takes the wrappers from DuiManager::Instance() and checks the saved start model through the free function settings::ReadText, and OnCreate builds the SettingsPage from only the paint manager and HWND. The window test has to zero CurrentSettings() in SetUp and TearDown and write settings through free functions. The cause is that the file location, the snapshot and the registry are all ambient. I'll make the constructor take a ProgramFolder by value and a SettingsSnapshot by reference, since the launcher's context owns the snapshot and it outlives the window. The window will own a settings::SettingsFile built from the folder's path and its own DuiManager, and it hands the snapshot, the file and the wrappers to SettingsPage. Member order matters here: m_folder must be declared before m_settingsFile so the initializer list reads a folder that is already built. A singleton reset hook would be simpler, but it would keep the hidden coupling. While I'm in here, CreateDataInfo becomes bool instead of returning 1 or 0, and the caller tests !CreateDataInfo().

Other code has to follow. ClearStartupChecks needs the wrappers, LoadSavedResolution needs the file, and the include of the module-folder helper goes away. Any other callers of the singletons probably still need a look. The tests should build the window over a test-owned snapshot and the executable folder, then check that close choices and the game path are read from and written to that folder's settings file.